Our message boxes break long lines at a narrow width of their own choosing. The extra text some messages carry after the string-table text, such as a file path or a failure reason, gets chopped mid-path and is hard to read. I want each box to size itself to its text and keep every line as the text gives it. A line should wrap only when it would not fit on the screen. Each kind should keep its icon, buttons and Escape/close answer, and tests should be able to check the layout.

Today QtMessageDialogs::Show builds a QMessageBox. It sets the caption and text, maps each Kind to a QMessageBox icon and standard buttons, and sets the escape button: No for Confirmation, Cancel for YesCancel and Question, Ok otherwise. QMessageBox decides its label width internally and wraps on its own. So a path or reason appended after the string-table text gets re-wrapped even though we deliberately leave it unbroken. Only the string-table part should go through BreakMessageLines at 100 and 200 characters, and I want the header comment to say that plainly. Bending QMessageBox with minimum widths or stylesheets would depend on its private layout. A small QDialog of our own is more honest: a grid with a QLabel for the style's standard message-box pixmap, a QLabel for the text, and a QDialogButtonBox for the kind's buttons.

The edge cases are these. Question shows no icon, so its icon label is null. Escape and the close button must leave the kind's escape answer, so I start the answer from it. Any unexpected button maps to Closed. The text label should not word-wrap unless the width the text needs exceeds the screen's available width minus a margin, with a floor on the narrowest text. Show then just constructs the window with the active window as parent and returns its Result. I'll set the object name "MessageBox" for the skin. Because the class uses Q_OBJECT, I still need to check that the header is picked up by moc. Tests should cover the buttons and escape answer per kind, the missing icon for Question, and that a long path line stays on one unwrapped line when it fits. They should also check that an overly wide line wraps within the screen.